Creating a new folder builds the wrong MKD argument on some hosts. On MVS and VM, the name is joined to the directory with the path root string, but these hosts separate qualifiers with a dot. MVS also needs a quoted, fully qualified name so the server does not add its own prefix. A UNIX host whose PWD gave no slash gets the name glued straight onto the directory. New folders should land where the user expects on each host.

Today NewFolderPath returns the bare name when the directory is empty. Otherwise it appends s.rootString between directory and name, unless the directory already ends with it. When rootString is empty, as it is for a UNIX host whose PWD named no slash, this yields "pubnew" instead of "pub/new". MVS and VM also hit this, since their state probably has no useful root string. I'll fall back to "/" when rootString is empty and keep the no-doubled-separator check against that fallback.

MVS and VM need their own branch keyed on s.hostFamily rather than on rootString. There I join qualifiers with "." and skip the dot if the directory already ends in one, as in "FS:USER.SUB.". For MVS I strip any quotes from the directory, quote the whole result, and pass a name that starts with a quote through unchanged as already fully qualified. VM gets no quoting. The header comment should describe the MKD-argument semantics. The tests should cover each family: a trailing-slash directory, an empty root, a quoted MVS directory, a quoted MVS name, and the VM trailing dot.